When a copy or restore targets a GPT disk that has no FAT EFI system partition, the destination cannot boot, and the program offers no way to fix that. We want the program to run the partition-split script it ships beside itself on such a destination. The script shrinks the NTFS volume and puts a FAT32 EFI system partition behind it, and the volume keeps its files and its name. The program then tells the user in one plain line what happened or what to do next. It must not run the split while another task of the program is using that volume.

This file already handles destination preparation. A quick NTFS format goes through mkntfs, the old volume's NTFS id is overwritten so that a format that never writes cannot be mistaken for success, and RunHidden runs commands and keeps their output. Nothing here yet runs the EFI split. The header now declares SplitPartitionScriptPath, SplitPartitionParameters and SplitPartition, along with the SplitOutcome struct and the exit statuses of the script, so this file needs the definitions behind them.

The path is the program directory, or platform::ProgramDirectory() when none is given, joined with platform::ScriptFileName of the stem. I run the script through platform::ScriptCommand so it needs no execute permission; on this side that means "bash" plus the path. The parameters follow the documented " %d %d %lld %C" order: disk number, partition number, total bytes divided by 1 MiB, and the volume's display name. I add a kBytesPerMiB constant so the division is not a magic number. The division truncates, and I leave that as it is, because the script checks the size against the volume itself and returns kSplitNotTheVolume on a mismatch.

I considered using RunHidden, since it already exists. It only returns whether the program ran, and the outcome it hands back is a CommandOutcome. I need platform::RunProcess directly so I can tell a script that never reached kEnded from one that ended with a non-zero status. Only the second case carries an exit status worth mapping to a SplitResult. Before starting anything I check that the script exists. If it is missing, that is an install problem, so I log ENOENT and tell the user to reinstall, rather than let bash fail with an unclear error. Next I take platform::LockVolumeForTask in exclusive mode on the volume's device path and hold the shared_ptr until the function returns. That keeps our own tasks off the volume while it shrinks. When the lock fails, the message names the conflicting task if one is reported, and otherwise falls back to strerror. The failure log lines follow the same "run %s fail ,error=0x%x" shape that RunElevated uses, as the header asks.

The script's answer is a single line, so I add LastLine. It trims trailing whitespace and CR/LF, then returns the text after the last newline before that point, or the whole string if there is no newline. If the output is empty or only whitespace, the message says the script ended with that status and said nothing, so the user never sees a blank message. The ran flag is true only once the process has ended. That way SplitOutcome::Done() needs both ran and exit status 0. A script that fails to start leaves exitCode at -1 with ran false. Output is capped by kCommandOutputLimit, which probably still keeps the final line, though a very chatty script deserves a look.

I need new includes: <cerrno>, <filesystem>, platform/System.h for ProgramDirectory, and platform/VolumeLock.h. Callers have to refresh their partition list afterwards whatever the outcome, and that part still needs wiring on their side.

Tests should cover these cases. The path should be built from an explicit directory, and the parameter vector should have the MiB value and the display name. LastLine should handle trailing blank lines, CRLF, and input with no newline. A missing script should give ran false and the reinstall message. Running under a held exclusive lock should refuse without starting the script. A stub script that prints several lines and exits 8 should give exitCode 8, the last line as the message, and Done() false.